Three gaps in how plugin state is saved and restored need tests to hold them shut. A saved parameter value such as "1e39" parses as a number but does not fit in a float, and it should be rejected like any other bad state, changing nothing. Restoring state should never let the test-signal switch read "on", even for a moment, whether it was on or off beforehand, and the host should be told it is off. Finally, a save made on the message thread should carry whatever is in the live display tree right now.

Today the restore test for the test signal only covers one path. It enables the signal, saves, forces the switch off, turns it back on, restores, then checks that the parameter is 0 and that the host counter saw at least one change. That proves the end state, but not what happened along the way. If the restore applies the saved parameter values first and only then switches the signal off, the switch could show "on" for a moment, and something listening to it could react. The case where the signal is already off before the restore is never tried, so nobody checks that the host still hears about it.

I'll run the body twice, once with the switch off before the restore and once with it on, and label each pass with SCOPED_TRACE so a failure names its case. In each pass a small listener attaches straight to the testSignalEnable parameter and records every value it reports. After the restore every recorded value must be 0.0f, and the list must not be empty, so the test also requires that a notification actually happens. A bare "at least one change" counter only checks that something was sent. So I'll check that the host's last notification carries the switch's parameter index and the value 0. This relies on ParameterChangeCounter exposing lastIndex and lastValue, and I still need to check that the fixture has them. Both listeners come off before the assertions, so a failed ASSERT cannot leave a dangling listener on the processor. The final processBlock check, which expects silence, stays where it is after the loop.

For the bad-state table I'll add a value of 1e39. The existing "nan" row covers non-finite text, but 1e39 is a well-formed double that becomes infinity, or some other undefined value, once narrowed to float. The parser probably reads a double and casts it, so a finite check on the double alone would let it through. Adding the row to the table means the existing loop already checks that nothing changes, and I don't have to write any new assertions.

The third gap is the display tree. The processor keeps a displayStateSnapshot, filled by takeDisplayStateSnapshot, and probably serialises that snapshot when saving. A caller holding the tree from getDisplayState can change it directly without any path that refreshes the snapshot, so the next save could write stale data. When the save runs on the message thread, it should read the live tree. The new test changes viewMode to 2 through the returned tree, saves, parses the binary back with getXmlFromBinary, and checks the Display child's viewMode. It asserts that the XML and the Display element exist before reading from them, so a broken save fails cleanly and does not crash on a null pointer.

This needs std::vector for the watcher, so I'll include that header. The processor fixes that go with these tests live elsewhere: range-checking parsed values against float limits, keeping the switch off throughout the restore and always telling the host, and reading the live tree on the message thread. I'll still need to check how the save decides which thread it is on.

The tests should pin down behaviour you can observe, not how it is built. Out-of-range numbers are treated like other bad input. No intermediate "on" is ever seen on the switch, and the host's final word about it is "off", from either starting state. A save on the message thread reflects direct edits to the tree.